When a fleet read is killed outright, for example with SIGKILL, the per-radio runs it started are left behind with their temporary files, and no partial output should survive either. Each radio's run should notice that it has been orphaned, cancel, remove its temporary files and exit, even though nothing is left to read its report. Otherwise a hard kill litters the output directory.

A cancelled fleet run already cleans up: FleetCancelStopsEveryTransfer expects OurTemporaryFiles() to return to 0 and no c-*.hxq files to be left. That path relies on the parent delivering a cancel. A SIGKILL gives the parent no chance to do that. The per-radio runs, which are probably separate processes or workers reporting back over a pipe, therefore keep transferring. Once they finish or try to report, they probably either block or die on the broken pipe before removing their temporary files. I want each run to treat the loss of its reader as a cancel. It should stop the transfer, delete its temporaries and end, and it must not be killed by SIGPIPE or abort on the failed write while reporting. Making the parent responsible cannot work, because a killed parent runs no code, so the detection has to live in each radio's run. That also needs a check of how reporting handles write errors.

The test starts two paced variant-4 radios and waits until 4 temporary files exist, so both transfers are underway. It then waits a little longer, sends SIGKILL, and polls until the temporaries are gone. Finally it checks that none remain and that no k-*.hxq output files exist.